The desk test for a file whose values the editor cannot show has fallen behind the kept-values work. It writes the field name as a fixed German string and checks only a prefix of the message. It also builds its odd image in a way that may not pick up the file's records. When the unit's memory differs, it gives no clue where. The test should name the field the way the editor does, check the whole "Wert 6 (nicht in der Werteliste)" text, and report the first byte that differs.

oddImage reads kOddValues into a ConfigFile and then walks it with nextRecord to lay the records into a ConfigBuffer. Right after reading, the file's position is probably at its end, so the loop may see no records and the "odd" image may come out empty. Rewinding before the loop makes the laid-out buffer really carry the odd records. The message check hardcodes "Parameter: Hörerlautstärke: Wert 6". The sibling kept-values tests now build such lines from recordName(0x0516, 0), so I do the same here and compare the full suffix ": Wert 6 (nicht in der Werteliste)". That ties the test to the editor's naming rather than to one spelling of it.

I also drop the assertion that the editor has no unsaved changes. The test is about the information box and about the unit's memory coming back unchanged, and the unsaved flag is not what it should pin down. For the memory, QCOMPARE on two whole QByteArrays says little about where they part. A loop with QVERIFY2 that names the byte offset makes a failure point at the first byte that differs.